Task lists offer only one thing per row: a tap opens the task's shot grid. Some lists need a second per-task action, such as editing or renaming a task, reachable straight from the list. It should appear as a small labelled button at the row's right end, and lists that don't need it should be unaffected.

Today TaskListViewController builds each row in reloadList as a tappable view with two labels, the task number and a detail line, both `width - 32` wide. selectTask performs the grid segue with the task as sender. A subclass can change the detail line through detailText, but it has no way to attach any other action to a row.

I'm adding two protected hooks. rowActionTitle returns an optional title and is empty by default, so the existing lists stay as they are. rowActionSelected receives the task. When a title is present, reloadList adds a bordered button at the row's right edge and narrows both labels so text doesn't run under it. The button's accessibility label is the title plus ":" and the task number, so rows can be told apart. I route the button through a public performRowAction(index), mirroring selectTask, so tests can drive it. That method checks the index bounds and asks rowActionTitle again, so a row without an action does nothing. The button captures a weak self, as the row tap does. A test should check that rows without a title get no button, that performRowAction on such rows or on an out-of-range index does nothing, and that a subclass receives the right task.